Today, pressing Escape while the preset browser is open does not close the browser the way its Close button does. This matters most where the browser is presented over an embedded child, as in the program's window. Escape should close the browser, and should do nothing when the browser is not presented. The delete confirmation should also name the file or folder about to go, instead of a generic question. When a delete fails, the user should be told why.

The preset browser controller has onCloseButton, which dismisses it. It does not answer the accessibility Escape request, so the window's Escape handling cannot close it. I'll override accessibilityPerformEscape. If there is no presentingViewController, the browser is not up as a presented screen, so I return false and leave Escape to whoever owns it. Otherwise I go through onCloseButton when closeButton exists, so Escape and the button behave identically. Without closeButton I fall back to dismiss(true). Either way I return true. The window test elsewhere checks that only the frontmost presented screen is asked, and that an alert over the browser is cancelled before the browser closes. My method only has to dismiss itself.

alertFileDelete currently asks a generic question. The table already holds pendingFile, and its itemText can render that entry, so I put that text on its own line between the question and the "This cannot be undone!" warning. This keeps both familiar lines intact. When the table is gone or pendingFile is empty, the item part is just an empty string and the message reads as before.

A delete can fail, so I'm adding alertFileDeleteFailed, which takes a message and shows a plain alert with only OK. The table side probably has to call it with its reason; that call path still needs a look. Tests should pin down three things. Escape returns false when the browser is not presented. Escape closes the browser when it is presented. The delete prompt contains the pending item's text.